The calendar window is meant to open at the work area's top-left corner and keep its top pinned to the work area's top edge. Under some window managers it does not. i3 places it a border's width right of the work area's left edge, so its last columns fall off the screen. When the user drags it down, the correction back to the top edge is often lost, and the window stays where it was dropped. The window should open where intended and return to the top after a downward drag. A window manager that keeps insisting should still get its way.

Today Event_Moved, which runs on every moveEvent, checks only whether y() is below the work area's top. If it is, it calls move(x(), availTop). Nothing checks where the window manager first placed the window, so i3's shift to the right goes uncorrected. Nothing checks afterwards whether the move actually happened either.

The lost correction comes from how the window manager treats a move sent during its own drag: it drops the request and never repeats it. QWidget::move makes this worse. Qt may already record the widget at the requested place, because it was asked for before and then dropped, so move() to it does nothing at all. I therefore want the request to go to the X server directly, through a new WindowManagerHints::Move that configures only x and y and scales by the device pixel ratio. It returns false off X11 or before a native window exists, and only then do I fall back to move().

Sending the request once is not enough. In pinTo I record the target place and start a single-shot timer. lookAtPin then compares the place the window manager last reported, which is windowHandle()->position() and not the widget's pos() since that may hold the dropped request, with the target. It asks again until the two match or the window is hidden, at pinLookInterval (100 ms) apart and at most pinLooksMax (100) times. Every new move restarts the count through pinTo. So a drag the user holds still for longer than that bound is let go, rather than fought without end.

For the initial placement, I answer the window manager once per showing. showEvent clears m_placeLookedAt before calling Window::showEvent. The first move seen while visible then compares pos() with area.topLeft() and pins there if they differ. Later moves only pin the top: a sideways move stays, and so does a position above the work area, which the slide depends on. A window manager that overrides us again keeps its way, so we never ping-pong. The isVisible() guard keeps moves made before showing from using up that one check. The header needs the new members and the forward-declared QTimer, which is created lazily. I also need QWindow here.

A test should check four things. Under a window manager that offsets new windows, the shown window ends at the work area's top-left exactly once per showing. A downward drag returns the top to the work area's top while keeping x, and a sideways drag is left alone. The retries stop after the bound and as soon as the window is hidden. Off X11 the plain move() path still pins.